In the photo viewer, the keyboard does very little. Left, Right, Home and End do not step to the previous, next, first or last picture. Ctrl+Z does not take back the last effect, and Ctrl+S does not save an edited photo. Moving to another picture must not silently lose unsaved edits: the user should be asked first, and the edited picture should stay open if saving fails.

Today viewphoto tracks edits with a single m_modified flag. EffectUndo saves the picture and clears the flag, and closeWithPrompt asks about saving only when the viewer is closed. Nothing prompts before another picture replaces the shown one. The view now keeps an effect history and a state number, and it emits signals for the arrow, Home and End keys. I declare first() and last() signals alongside previous() and next() so the organiser can follow them.

A single undo can return the picture to what the file holds, so m_modified cannot just stay true. I keep m_savedState, which is the view's state at load time and after each save, and I recompute m_modified against it after an undo. I add settleChanges() for the organiser to call before stepping. It asks about saving, clears the flag if the user declines, and returns false when the user chose to save and the save failed. That false keeps the picture in place.

Ctrl+Z and Ctrl+S do nothing while the viewer is hidden. Tests should check four things: saving, then editing, then undoing leaves nothing unsaved; Ctrl+S does nothing on an unchanged picture; declining the prompt lets the step go ahead; a failed save blocks it.